The test support code talks to HTTP endpoints in two places: revoking an OAuth token against the test authorization server, and the simulated browser that visits URLs. Each place carries its own hand-written libcurl handle setup and teardown. We want both to go through one shared, simple HTTP helper for tests, so the duplicated libcurl boilerplate goes away and future test HTTP calls have one obvious place to live.

Right now TestMailServers::revokeToken builds a URL and a percent-encoded "token=" form, opens a CURL easy handle, and sets POSTFIELDS, NOSIGNAL and a 20-second timeout. It installs a write callback that throws the body away, performs the request, reads the response code and cleans up. It then expects both CURLE_OK and status 200. TestBrowser::visit repeats the same pattern with FOLLOWLOCATION and a collecting write callback. It reads the status only when perform succeeds. Duplicating raw libcurl calls like this is error-prone, and it ties the test support code to curl headers in several files.

I'll pull this into a shared test HTTP helper. It takes a QUrl and an optional body, sends a POST when a body is given and a GET otherwise, and returns a reply with status and body. That keeps each call site to a single line. revokeToken then only checks that reply.status is 200. A transport failure has to come back as a non-200 status, probably 0 as the browser path used, so that the check still fails when the server is unreachable. The helper has to keep redirect following and some timeout. It also has to be callable from the browser's worker threads. The browser should still record both status and body in pages_, and the revoke test should still flag a server that does not revoke the token.